Only one test file can read a child process's output until a given text shows up. It keeps this helper to itself. New tests need to wait for a board's boot line and for monitor output. They should have the same helper, shared with the other child-process test helpers, and not a second copy.

Right now `read_until` is a local function in the interference test. It polls the child's out_fd every 20 ms and reads up to 256 bytes at a time into `out`. It stops when `needle` shows up, and gives false once the deadline passes. An empty needle means: read until the output closes. In that case end of file counts as success, while end of file with a non-empty needle counts as failure. The tests that come with the new expect and monitor options probably need exactly this behaviour. So I am moving the function, unchanged, into the shared process helpers next to `read_line` and `wait_process`, and declaring it in their header with the same comment.

The interference test drops its copy. It also drops its poll.h include, which the shared file probably already has for `read_line`. That is worth a check. It also needs a check that no other test defines its own `read_until`, which would clash at link time. The behaviour stays the same, so the existing interference tests pin it down. A direct test should still cover a needle that arrives across two chunks, and the two end-of-file results.